Counting standard monomials from a replayed trace currently drives its own copy of the F4 step loop by hand, reaching into the loop's internals. It should stop at the trace's test through the ordinary f4_reduced path instead, so that the two loops cannot drift apart.

Today traced_leads builds an F4Loop itself and repeats select, reduce_step and absorb. At replay.certify_after it offers the noted layouts to replay.layouts and copies each basis element's lm. The test, which is the basis reduction plus random products of its maps, is skipped because it costs about a third of a replayed cyclic-5 image, and a staircase count does not need it. The copied loop is the problem: it has to track f4_reduced, it touches loop.noted and loop.basis directly, and it needs the Layouts typedef from outside the loop.

I will give F4Run a pointer that asks a replaying run to stop before its test. In f4_reduced, when replay is set, run.leads_at_test is given and step equals certify_after, the loop will call a member on F4Loop that offers the layouts and fills the leads, then return an empty basis. traced_leads then only calls f4_reduced with &run. An edge case needs care: when every input is zero, the leads stay empty, so an empty result maps to nullopt, as reaching no test did before. TraceDeparted is still caught. Tests should check that the counts match the earlier path on cyclic-5 and that the layouts are still offered.